The About window's artwork code pulls its geometry into scope with a blanket namespace import and then refers to it by very generic names such as "size" and "ok". A reader cannot tell where these values come from, and they can easily clash with other names in the drawing code. The main window's artwork is moving to one shared layout description, and the About artwork should name its geometry just as plainly. The pictures it produces must stay exactly the same.

Right now the anonymous namespace opens with `using namespace aboutwindow;`. After that, `size` and `ok` are used with no qualification. `size` sizes the blank images for the leather in `drawCover`, the paper in `drawPages` and the whole book in `drawAbout`, and it bounds the `mottle` rectangle. `ok` feeds `blockReach` with a reach of 4 when `pressedVariant` builds `about2`. Nothing is wrong with the pixels. The problem is that `size` is about the most collision-prone identifier there is, and the directive hides which window's geometry is meant. The skins artwork is dropping its matching `using namespace mainwindow;` in favour of named `Layout` members, so the About side should not be left behind.

I could copy the skins approach and write using-declarations. But this file needs only two values, the window size and the OK button rectangle. So I will drop the directive and refer to them by distinct names, `AboutSize` and `AboutOk`, at each use. I still need to check that whatever header this file includes really provides those two names with the same values that `size` and `ok` had. A silent switch to a different rectangle would move the pressed region.

The output must stay identical. The call sites keep their argument order and only swap the names, and the reach of 4 in `blockReach` does not change. The artwork test already pins the result. It checks that about1 and about2 decode at 426 by 320 and that the pressed picture changes nothing but its button. So it should keep passing as is, and I will run it after the rename to confirm nothing shifted.